The default-quantity field in the estimate's selection panel settings behaves differently from the other number fields. Typing text that is not a number is allowed, values show padded trailing zeros, and entering the field does not select its text. It should behave like the other quantity inputs, so users get one consistent way of entering numbers.

Today the selection panel's ehdbnedCount is a DecimalSpinBox. The panel code sets it to 3 decimals, a range of 0.001 to 999999999, and a value of 1. Another spin box, NumberSpinBox, declared in NumberEdit.h, already takes either decimal separator like NumberEdit. It also selects its text on focus-in. I'm extending it with fixup and textFromValue so it rejects non-numbers while typing and shows values without trailing zeros ("1", "2,5"). Rather than teach DecimalSpinBox the same behaviour and keep two near-identical classes, I switch the panel to NumberSpinBox. The header's forward declaration and member type change, and both source files swap their DecimalSpinBox.h include for NumberEdit.h.

The setDecimals/setRange/setValue calls stay the same, since NumberSpinBox is still a QDoubleSpinBox. Other users of DecimalSpinBox still need a look before that class can go. A test should check that the field shows "1" rather than "1,000", accepts both "2,5" and "2.5", refuses letters, and still clamps at 0.001.